The import journal's state byte sits outside the checksum. One changed bit there can turn a half-staged import into "committing" or "done", and recovery would then finish or drop work it should undo. The journal also records only names. A rollback therefore cannot tell whether a file under a name is the import's own or what the moved-aside original was.

The journal should protect its state against any single changed bit. It should record enough about each file for recovery to be sure what belongs to the import. Journals left by the previous release must still recover as before.

Today the encoded journal begins with a magic number and a version. Next comes the state byte at offset 4, then the body's length and its CRC. The checksum covers only the body, so the existing test skips byte 4 when it flips bits and only checks that a state code of 3 is refused. Flipping a bit of a valid code can give another valid code. A staging journal would then read as committing or done, and recovery would act on it. For a half-staged import that means completing something partial, or removing the journal and leaving backups behind.

I want the state to carry its own redundancy, probably alongside its complement. Then no single changed bit turns one state into another. I could pull the state under the body's CRC instead, but MarkJournal rewrites only the state in place through the open fd. Recomputing and rewriting a checksum on every mark widens what a crash can tear. A self-checking state byte keeps the mark a single small write. The raw codes the old format used (0 to 2), and 3 and 0xFF, must not decode as a state in the new version. The version number probably moves on, so that old journals are recognised by their version and not by their state byte.

The body grows. Each name records what its occupant was, and libraries get the same record for the file they replace. That record is whether the file existed, its size, and a checksum-like value, and the planning code fills it through IdentifyFile. Each created name also records createdSize, the length the import gives its file. CreateFiles will size a file before writing it, so whatever a crash leaves is either empty or exactly that long. Rollback then removes a file under a created name only when it matches. Sizes must be encoded wide. The sample uses 0x1234567890 and 5000000000, both beyond 32 bits, so a narrow field would fail the round trip.

Old journals still have to work. A version-one journal, with names only and the state byte in its raw form, should decode with contentsKnown false. Recovery then does what the older release did: it removes the created names and restores the backups. The test builds such a journal by hand, with its own CRC-32 and name encoding. It then checks that the rolled-back directory holds only M2.SST with its old bytes and that NEW.KKK is gone. For a newly written journal, contentsKnown must be true.

The tests need to pin down several things. For each of the three states, the journal must round-trip. It must also refuse every cut, a trailing byte, and every single-bit flip anywhere, the state byte included. MarkJournal must read back each state it writes, in any order. The untrusted-journal test gets stronger too. I flip every bit of the last body byte and of the state byte in turn, in a directory laid out like a half-staged import with libraries present. Each time recovery must refuse with kJournalUntrusted, touch nothing, and leave PendingRecovery reporting -1.

Around this, recovery gains partial outcomes, kRolledBackInPart and kCompletedInPart. These cover a rollback that keeps a file it cannot claim, or that finds backups removed by hand. The messages name what was kept and what was lost, and the kill tests exercise these paths. The journal tests here only need the format and the trust rules to be right.